On the IMU parameter page, a Read started with no device worker stays stuck on "状态：正在读取参数....." and never ends, because nothing can answer it. An export that never gets a parameter table is just as unclear. If the table's checksum fails, or nothing answers at all, the user is not told the export failed, and the export button may stay disabled. The page should say at once that reading failed because the device is not connected. A failed export should name its reason, write no file, re-enable the button, and ignore a table that arrives later.

Today, StartRequest returns early when SerialPortManager has no IMU worker and the request is not an Export. The request still goes out, so the test sees one sent message, but nothing ever ends it. The label keeps "状态：正在读取参数....." forever. I want that early return to post a clear status first: "状态：读取数据失败（设备未连接）" for a Read, and "状态：设置参数失败（设备未连接）" otherwise. I could let the normal timeout path handle it instead, but with no worker there is no retry loop to time out. Saying so at once is both honest and deterministic. The existing test for the no-device Read has to expect the new text. The combo boxes still stay at index 0 there.

Export is left out of that early return on purpose. It has its own end condition, a watchdog. The page needs a way to shorten that watchdog in tests, so I give it a setter, SetExportWatchdogInterval, which the test sets to 200 ms. An export can end without a table in two ways. First, the worker reports progress and then a checksum failure, "已收到参数:127/127,CRC校验不通过". The status should then read "状态：", that text, and then ",文件导出失败". Second, nothing answers before the watchdog fires. The status should then read "状态：文件导出失败,设备无应答". In both cases no file may appear in the chosen directory, and btn_export_param, which is disabled while the export is pending, must be enabled again.

The late-table edge case matters. If a PAGE_MSG_PARAM_TABLE_READ table with code 9 arrives after the export has already failed, it must find no pending export. It must not write a file or overwrite the failure status. So the failure path has to clear the pending-export state, including the chosen path, not just update the label. The watchdog has to be stopped when a table or a failure arrives, so it cannot fire afterward.

The test should be data-driven with two rows, checksum failed and no answer. Each row sends the export through DialogSeam with a QTemporaryDir. It checks that exactly one request went out and that the button is disabled, then optionally feeds the progress and CRC-failure messages. It waits for the expected status with QTRY_COMPARE_WITH_TIMEOUT, then checks that the directory is empty and the button is enabled. Finally it sends a late empty table and checks that the status and the directory are unchanged.